The progress bar in the search window's results area is set up by hand: its object name, geometry, initial value and hidden text are each configured inline. Progress bars should come from one shared setup, so they look and behave the same in every dialog and are not restyled separately each time.

In Bul::buildResults, cubuk_ is a QProgressBar created with the generic placed helper, named "cubuk", given the rectangle {8, 392, 384, 18}, and then given a range of 0 to 1, a value of 0 and hidden text. Only the range is specific to this dialog. The zero value, the hidden text and probably the object name are defaults that every progress bar in the UI should share. I'm moving that into a placedProgressBar helper in the ui namespace, declared in ui/progress_bar.h. Bul will keep only its setRange(0, 1) call.

The helper has to set value 0 and hide the text itself, or this bar changes how it looks. Whether it still assigns the "cubuk" object name, or some other one, needs checking, because anything that finds the bar by name would break. The helper's source probably has to be added to the build, and other dialogs may have progress bars to switch over too. A test should check that the bar's geometry is still {8, 392, 384, 18}, its range is still 0 to 1, it starts at 0 and its text stays hidden.